Today the main window itself keeps the recording journal. It numbers each item, queues live readings for writing, counts exported readings, restores an unfinished session and reopens old ones, all by walking the tree's QStandardItem rows and poking the views. This means the journal cannot be exercised or reused without a full window. It also means the window's item bookkeeping and the journal's can drift apart. The wanted outcome is a recording core, separate from the window, that owns the items and their journal. The window should only report what happened, show restored or reopened items, and ask before closing with unexported readings. The messages users see stay as they are.

Right now this file keeps the journal from inside Widget. initJournal constructs a Journal, opens it, and prunes sessions older than Journal::KeepDays. It then takes over an unfinished session, or else begins a new one. Widget also holds m_journalNumbers, m_exportedCounts, m_journalPending and a zero-interval single-shot m_journalTimer. With those it runs journalNumber, journalReadingsSoon, journalItemRenamed, journalItemDeleted and the rest. restoreJournalSession tears out the fresh first item by removing rows from liveGroupItem and deleting their ItemData. It then rebuilds rows from the session. reopenJournalSession partitions store data to the end and wraps it as an Import item. unexportedReadings walks liveGroupItem's children. Every one of these treats the view's rows as the list of items and ItemData as something the window owns.

That is the underlying problem: the model and the journal are stuck to the form. The surrounding work gives me a core with an ItemTree, meters and the journal. The window then follows its signals: itemCreated, itemAboutToBeDeleted, activeItemChanged and itemReadingsReplaced, with rows kept in m_rows. Given that, this file should hand off all bookkeeping. Recording::startJournal takes the journal options and a mode for restoring the unfinished session. It returns an outcome (Off, Failed, Fresh, Restored) together with the folder, error, moved-aside path, and the readings, items and damaged flag of what came back. That gives the window everything it needs for its messages without ever touching Journal. The write-failure warning becomes a connection to Recording::journalFailed. I make that connection before starting, so an early failure still reaches the user.

I could have kept restoring in the window and only moved the numbering out. But restoring means creating items, and once the tree owns items the window must not make ItemData itself. It should only react to itemCreated. So restoring moves into the core completely. journalRestored then just expands the tree and makes the active item current: rowOf(tree.active()), else the first item, else the Live Data row. It also queues the same information text as before. reopenJournalSession goes the same way. The core builds the items and reports the first item, the reading count and the item count. The "%1 (%2)" naming and the rule that reopened readings count as already exported probably move along with it. I need to confirm the core keeps both.

Some edge cases need care. When the journal is off, the Recent Recordings action must stay disabled. Only the Fresh and Restored outcomes fall through to enable it, and the damaged-journal warning is shown only on those paths. The close prompt asks m_recording->journalRecording() in place of checking m_journal's isRecording. showRecentRecordings fetches the journal from the core and returns early if there is none. restoreJournalSession used to call itemSetToActive on the restored active index. Setting the active item is now the core's job, so I have to check that the tree emits activeItemChanged during restore. Otherwise the ActiveRole marks will not show.

Elsewhere, the header loses the journal members and methods and holds m_recording. The destructor disconnects the recording, its tree and its meters before the form goes away, and it no longer deletes Live Data ItemData. Callers of journalReadingsSoon, noteActiveItemExported, journalItemRenamed and the others in the intake, export and item files must switch to the core's operations. journalClosedNormally probably becomes a call to the core as well.

Tests should pin down several things. A journal left unfinished comes back with the same items, readings and active item, and the information text gives the right counts. A damaged journal is moved aside and the warning names the path. With the journal disabled, Recent Recordings stays off and no warning appears. A reopened session adds items that are not counted as unexported. Exporting clears the close prompt. After a simulated write failure, the memory-only warning appears exactly once.